Formatting numbers and plain texts with Format is slower than it should be. Every integer, double, C text and narrow string goes through the full stream insertion machinery: sentry, locale facets and the flag checks. This happens even when the formatter's stream is still in its default state and nothing could change the output. Format sits on hot paths, so this overhead adds up. The wanted result is that, in the default state, these values go straight into the buffer with byte-for-byte the same text the stream would produce. Set-up hooks, failed streams and null texts must keep behaving exactly as they do now.

Today each Put overload for the common types ends in operator<<. Signed integers use the generic template. Unsigned int and unsigned short are cast to unsigned long first. C texts and estring go through s << text. The double wrapper streams FValue unless the exact-hex form is asked for. Each of those calls builds a sentry and checks width and fill, and the numeric ones go through num_put from the imbued locale. In the formatter's own stream that work usually changes nothing, because the stream has classic flags and no hook has run. I want to skip it only when I can prove the result is the same.

The proof has to come from whoever owns the stream's state, not from inspecting flags on every call. So I reserve an iword slot with xalloc, held in a function-local static so every unit shares one index. The formatter sets that word while the stream is in its default state and clears it as soon as a set-up hook, flag change or locale change happens. That marking probably belongs in the Format implementation, and I still need to check that every path touching the stream's state clears it. IsPlain also requires good(). A stream that has gone bad writes nothing through operator<<, and sputn would ignore that, so a failed stream never counts as plain.

For integers I widen short, int and long to long, and the unsigned types to unsigned long. A small out-of-line PutPlainSigned, PutPlainUnsigned or PutPlainDouble does the work with std::to_chars into a 40-character local buffer, which is ample for a 64-bit value or a 6-digit general double. The narrow form calls sputn directly. The wide form widens each char with a plain unsigned-char cast, which is correct because digits, signs, "e", "inf" and "nan" are all ASCII. For doubles I use chars_format::general with precision 6, which is meant to match the stream's default %g-style output. The double wrappers in the other file take this path after the hex case. I prefer to_chars over snprintf because it needs no format parsing and no locale.

For texts, the narrow const char* overload keeps the nullptr case on operator<<, so it still sets badbit and writes nothing. A non-null text goes through sputn with strlen. The narrow estring writes its c_str up to the first NUL, matching the old s << v.c_str(). The dump methods for the C-text and narrow-string wrappers now call Put, so they get the same path. Wide-stream texts and the byte and character overloads keep their existing routes.

Width is the subtle part. operator<< pads to width() and then resets it, while sputn ignores width entirely. That is only equivalent if width is zero whenever the mark is set, so any hook that sets a width must clear the mark. Negative zero, infinities and NaN are the other risky inputs for doubles. The spelling from to_chars and from the stream's own output may not agree on every library, so I won't assume that.

The tests should compare Format against a plain ostringstream for a spread of doubles in both narrow and wide form. That spread should include 0, -0, tiny and huge values, a value just past 6 significant digits, infinity and NaN. They should also cover long values at LONG_MIN and LONG_MAX, ULONG_MAX, and a negative short in a wide format. A second test should show that later calls start clean after a null text, a throw on a bad placeholder, a hex hook, and a long text that probably leaves the thread-local buffer.